On a Wayland desktop the application runs as a native Wayland client. Under Wayland, window position requests are ignored, MacGap.idleTime has no value and appActivated is never raised. Nothing in the log says why. The windows and pages also ignore whether the desktop uses a light or dark style. I want the application to prefer X11, which means XWayland on a Wayland session, so these features work wherever possible. GDK_BACKEND should still override that choice. When the application does end up outside X11, the log should say what is lost and how to get it back. Windows and pages should follow the desktop's light or dark style.

Right now runApplication creates the GtkApplication without limiting GDK's backends, so on a Wayland session GTK picks Wayland. onStartup sets the application name and default icon, then builds the control, menu and delegate. It never checks which display it got and never looks at the desktop's colour preference. Window moves, idle time and activation presumably rely on X11 calls somewhere else, which is why they quietly do nothing under Wayland.

I'll call gdk_set_allowed_backends("x11,*") before the application is created. Forcing GDK_BACKEND from inside the process would override the user's choice. The allowed-backends list is still overridden by GDK_BACKEND, and without XWayland GTK falls back to Wayland. Because the fallback is possible, onStartup checks the default display. To avoid including gdkx.h, whose X11 macros clash with names in this file, I look up the type by name with g_type_from_name("GdkX11Display"). That can return 0 if the X11 backend isn't compiled in, so I guard for it. If the display isn't an X11 display, I log one info line that names the display type, lists the features that won't work and suggests GDK_BACKEND=x11.

For the colour scheme, a new DesktopColorScheme built on the default GtkSettings will live on the Shell. It asks asynchronously for the desktop preference, probably through the portal. It has to be reset in onShutdown next to systemEvents, before the delegate. The constructor only runs when gtk_settings_get_default returns non-null.

Tests should run the real app under a headless Weston with GDK_BACKEND=wayland and check that the log has exactly one "Not running under X11" line. Under Xvfb that line must not appear. The end-to-end harness needs ways to clear the log and count matching lines, and to set environment variables for the launch.